When the Qt front end runs scripted, with no answer queued, every message box takes its default button. For a Retry/Cancel box, or a box that asks for a disk to be put in, that default says "done, try again". An unattended run can then loop forever, because nobody is there to insert the disk. The console scripted UI has its own retry cap, but the Qt one has none, so the two behave differently. Unanswered questions should be settled the same way in both front ends: the default, except that disk requests and questions that keep coming straight back count as cancelled.

Today QtUi::TakeAnswer returns an optional string. It returns nullopt when the queue is empty and the UI is not scripted, which means "show the real dialog". It returns an empty string when the UI is scripted but the queue is empty. Otherwise it returns the next queued line. ShowMessage parses that line, so an empty one falls through to message.defaultAnswer. A Retry/Cancel box whose default is Retry therefore comes back as Retry every time it is asked. The same goes for a disk request defaulting to OK or Retry, so the caller's loop never ends. ScriptedUi guards against this with its own counter of repeated defaulted Retry questions, capped at kUnattendedRetries. QtUi has nothing like that, so the two front ends already disagree.

I don't want to copy that counter into QtUi. I'd rather move the decision into one shared core object, core::UnansweredQuestions, and have both UIs hold one. Its AnswerFor(message) settles a message box, and TextFor(caption, prompt, initial) settles an input box or directory chooser. Answered() tells it a real answer arrived. WorkDone() tells it that work happened in between. I call WorkDone() from QtUi::Pump, probably so that a question asked again after real progress is not taken for one that came straight back. The new Message::diskRequest flag, set by AskForDisk, lets the shared object see disk requests explicitly instead of guessing from the buttons.

An empty string can't carry "nobody answered" apart from "answered with nothing", and the Qt code needs that distinction. So TakeAnswer becomes a three-way result, Dialog, Queued or Nobody, with the queued line handed back through an out parameter. A queued answer also calls m_unanswered.Answered(), so a genuine reply resets whatever the shared object is tracking. Each caller then switches on the result. A queued line keeps today's handling: a parsed button if the box offers it, "Cancel" cancels, and empty text means the initial value or start folder. Nobody goes to the shared object, and Dialog falls through to the real dialog as before.

Some edge cases need care. The file-open chooser stays cancelled when nobody answers, because nobody can pick a file for the user. The directory chooser passes its shown caption, with "Select a Directory" as the fallback, and an empty prompt, which matches what ScriptedUi will do. The warning list keeps its behaviour: whether the line is queued or absent, a notice returns Ok. A question returns No only when the line parses as No, which an empty line presumably doesn't, so it returns Yes. The Escape fallback for a closed box becomes core::EscapeAnswer, the last button of the box. That matches the old size check, since for a one-button box the last button is the first.

Beyond this file, QtUi's header gains the enum and the m_unanswered member, and its SetScripted comment needs rewording. ScriptedUi drops its retry counter and routes AnswerText and ShowMessage through the same object. Its header comment about empty-queue behaviour should be updated to match.

Tests should pin down several things for a scripted QtUi with an empty queue. A disk request comes back as not done. A Retry/Cancel question asked repeatedly without work in between ends up as Cancel. A queued answer, or a Pump, resets that. The input box and directory chooser still return the initial text and start folder in the ordinary case. The file chooser is cancelled. Shown() still records every dialog answered without being displayed. Running the same sequences through ScriptedUi should give the same answers.